Account sets can only live in local SQLite files today. We want to open an account set stored in a PostgreSQL database as well, and have it behave the same. The schema, amounts, date arithmetic, rounding, substring tests and the row order of keyless tables should all work there. Shared data on a server should not need a second set of SQL statements.

Right now the Dialect header covers only addDays, contains and autoKey. The existing PostgreSQL addDays casts the column straight to date. The schema source and many statements are written in SQLite's words: REAL columns, INTEGER PRIMARY KEY AUTOINCREMENT, rowid on keyless tables, and round(x, n) on doubles. PostgreSQL rejects or lacks each of these except REAL, which it takes as single precision. I could keep a separate PostgreSQL schema and fork every query, but that doubles the maintenance.

Instead I'll keep one source and add a few pieces. renderDdl rewrites the key type, turns REAL into DOUBLE PRECISION, and gives key-less tables a th_row SERIAL column, which rowId() names. schemaExtras defines round(double precision, integer) and instr(text, text) on the server, so most statements run unchanged. A round() helper casts through numeric so halves round away from zero and a double comes back. iif emits CASE WHEN, which works on both engines. addDays takes the first ten characters, because dates are ISO text. isServer is a convenience.

Edge cases: renderDdl adds the row column only to CREATE TABLE without PRIMARY KEY, and it inserts before the last parenthesis. The connection and query layers need server handling too: RETURNING for the new key and case-folded column names. Tests should cover the rendered DDL, the round() behaviour on halves, and addDays on values carrying a time.